The state one pass works with (its event, modifier keys, pointer position, boxes, tree, descriptions, focus claim, colour, tooltip, and the flags scenes read such as returnReleased, escapePassed and imageBlend) sits in about thirty loose members of UIContext. Suspending and resuming a pass copies each one by hand, in three places that must agree. A field added later and missed in one of them would leak between a suspended pass and the passes run meanwhile. The per-pass state should be saved and restored as a whole, with no change for callers and scenes.

Today UIContext keeps the state of the pass in progress in separate members: root_ and current_, openCounter_, tree_ and lastTree_, lastIndex_, lastHold_, event_ and eventType_, the key code and modifiers, mouse position, wheel_, hotKey_ and hotIndex_, targets_, claim_, secretTyped_, colour_, incomplete_, descriptions_, and the public returnReleased, escapePassed, imageBlend and tooltip. For suspension there is a second struct, SuspendedPass, that repeats all of these. suspend() fills it with a long aggregate initializer, moving some members and copying others, and resume() assigns every field back one by one. These three lists have to match field for field, the first two in order. Nothing in the compiler checks that a new per-pass member reaches all three.

I want the per-pass state to be one value. I will move it into a struct Pass held as pass_, with its defaults written where the fields are declared, and keep a std::vector<Pass> for suspended_. Suspending then pushes a copy of pass_, and resuming puts the last copy back. Any field added to Pass is saved and restored without further work. Pass needs Node and Targets to be complete, so I will move both ahead of it in the private part at the top of the class.

The public accessors keep their names and return pass_ fields. The four public data members are harder, because scenes and controls write them directly, for example ui->tooltip = ... or ui->imageBlend = false. I could turn them into getters and setters, but that changes every caller. I will make them reference members bound to the fields of pass_ instead. That keeps the syntax, and a restored pass_ shows through them. The references are declared after pass_, so they bind to constructed objects. They make UIContext impossible to copy-assign. That does no harm here, since the constructor is private and the context lives behind a shared_ptr.

The semantics of suspend() must stay as they are. The old code moved root, current, tree, descriptions and tooltip out, so the passes run meanwhile started with none of them. It left everything else, including lastTree_ and lastIndex_, for those passes to carry on from. So after pushing the copy I reset root and current and clear tree, descriptions and tooltip, and leave the rest alone. The nested passes then begin where the suspended one stood, with boxes and a tree of their own. Copying rather than moving costs a copy of tree, descriptions and tooltip, which the old code moved; lastTree and lastIndex it copied anyway. resume() probably becomes a move from suspended_.back() followed by a pop. I still need to check that nothing between the restore and the pop reads the old fields.

Everything else that touched the old members must switch to pass_: mouseEvent, skipEvent, runPass's catch block, suspend itself, and Box's makeBox, enter, exit, target, pressed, released, pressedOutside, wheelRotation and dropped, all of which reach in as friends. drawBackdrop and hoverChanged in the header need the same treatment. The remaining users of the old names in the implementation, such as beginning and ending a pass, the hit tests and description building, will only show up when I compile.

A test should suspend a pass partway through, after it has set a tooltip, a colour, returnReleased, a focus claim and a current box. It should then run another pass that changes each of them, resume, and check that the first pass sees its own values again through both the accessors and the reference members. It should also confirm that the nested pass started with no root, an empty tree and an empty tooltip, that suspending is refused in a paint pass, and that nested suspensions come back innermost first.